The main window title has "Tarvolinex V9.1" typed out by hand. The shown version can drift from the real release number whenever the app is bumped. The title should show the version from the one place the build defines it, so users see the right number.

Right now the TForm_Tarvolinex constructor calls setWindowTitle with the literal "Tarvolinex V9.1". Nothing ties that string to any other place where the version is recorded, so a release bump that forgets this file leaves a stale title. I want the title to come from a single version definition in base, which I'll add as a Version.h header exposing a TVX_VERSION string macro. I'm using a macro rather than a function or a QString constant because it can be concatenated with "Tarvolinex V" at compile time as adjacent literals, and the call site stays one line.

The macro must expand to a plain string literal such as "9.1". If it were a number or a std::string, the adjacent-literal concatenation would not compile. At least one other file also includes base/Version.h, so the header should stay free of heavy dependencies. A test should check that windowTitle() equals "Tarvolinex V" followed by TVX_VERSION.